The view-and-save dialog becomes unresponsive when the prepared text holds a very long line, such as one transcription of several megabytes with no spaces. The editor lays each line out whole, so opening the preview, or scrolling to its end, can take seconds. The responsiveness tool cannot show how bad this is or whether a fix helps, because it only measures typing and the clean-ups. I want `gui_responsiveness --preview [megabytes]` to time opening the dialog on such a text and scrolling to its end.

The responsiveness program has two modes today: the default one, which takes a book size and a homograph share, and `--cleanups`, which runs the "Утилиты" clean-ups and undoes each. Neither opens TForm3, the view-and-save dialog. The preview is being changed to split lines of more than 10 000 characters into pieces, and only for display. I need a way to see the cost before and after that change. A unit test can check that the pieces are correct, but it is the wrong place to time a text of many megabytes.

I am adding a `--preview` branch to `main`, laid out like the `--cleanups` one. It takes a megabyte count that defaults to 10 and accepts 1 to 1000, and anything else gets a usage message and exit code 2. It then creates the application, points HOME at a temporary folder, creates the forms with AutoPrompts and `oneProgramFolder`, and destroys them at the end. It needs an include of the TForm3 header. `measurePreview` builds a single std::string in the form `<phoneme_ph="…"/>` by repeating "mʲɪ_ˈstro_" until the string reaches `megabytes << 20` bytes. The count is in UTF-8 bytes, so the line has fewer characters than bytes. Probably the underscores stand in for the spaces the saved text gets, so the line has no space anywhere. That makes the split fall back to cuts every 10 000 characters, which is the worst case. The line sits between "Начало." and "Конец." in PreparedLines.

I time two steps, each ending in `processEvents` so that layout and painting are counted. The first is `showPreparedLines` plus `show`. The second moves Memo1's cursor to the end, because scrolling to the end of a huge line is probably where layout hurts most. Then I hide the dialog. The correctness side, meaning pieces of at most 10 000 characters, no split surrogate pair, and the file written whole, belongs in the PhonemesTest case rather than here.